The release test server's start-up routine has grown into one long function. It creates the server, sets the keep-alive, Nagle and socket-reuse options, holds the whole file-serving handler (path resolution, opening the file, rate-limited chunking) in an inline lambda, and then binds the port. Reading or changing any one of these concerns means scrolling through all of them. I'd like the start-up path split so that the serving logic, the connection settings and the binding can each be read and reviewed alone. What the server does on the wire must not change at all.

Right now `ReleaseServer::Start` does everything in one body. It resolves the root and fills in `shared_`, then creates the `httplib::Server` and sets keep-alive max count, keep-alive timeout, TCP_NODELAY, and a socket-options callback that sets only SO_REUSEADDR. After that it registers a `Get(".*")` lambda of about forty lines, and at the end it binds either to any port or to the given one. The handler lambda is the dense part. It calls `Resolve` against the root, opens with `O_NOFOLLOW`, checks `fstat` for a regular file, sends an empty body for size zero, and picks a chunk size clamped between `kSmallestThrottledChunk` and `kChunk` when throttled. It then installs a content provider that `pread`s, pauses according to `bytes_per_second`, and writes.

I want three pieces. The first is a free `ServeFile` that takes the shared state, the request and the response. The second is `Configure`, which applies the connection options to a server. The third is a private member `Listen(int port)` that does the binding and starts the serving thread. `Start` then reads as: set up shared state, create the server, configure it, route GET to `ServeFile`, and return `Listen(port)`. `ServeFile` and `Configure` touch no member state other than what `Shared` carries, so they fit in an anonymous namespace in the .cpp. `Listen` needs `server_` and `port_`, so it stays a member.

The catch is naming `ReleaseServer::Shared` from outside the class. It is declared under `private:`, so a namespace-scope function cannot mention it in its signature. I could make `ServeFile` a private static member instead. That would put an `httplib::Request`/`Response` signature in the header, though, and probably drag the library's types into every includer. Moving only the forward declaration of `Shared` above `private:` is cheaper. The struct stays defined in the .cpp, so outside code still cannot do anything with it, and I'll note that in a comment. `Listen` goes under `private:` with a comment about 127.0.0.1 and port 0.

Lifetimes need care. The route lambda keeps capturing `shared_` by value as a `shared_ptr` and passes it to `ServeFile` by const reference. Inside, the content-provider lambda must still capture `shared` and `fd` by value, because it runs after `ServeFile` returns. Capturing by reference there would dangle. The comment saying HEAD is routed through the same handler stays next to the `Get` registration, since that is where the routing happens.

Everything else has to come across unchanged. That covers the early `NotFound` returns, the empty-file special case (it avoids a zero-length content provider), returning false from the provider when `pread` yields nothing so a shrunken file closes the connection, and abandoning the transfer when `Pause` reports a stop. The `if (server_) return false;` guard stays at the top of `Start`. I also need to check that `kChunk`, `kThrottledChunksPerSecond`, `kSmallestThrottledChunk`, `kKeepAliveSeconds`, `Resolve`, `NotFound` and `FileDescriptor` are declared before the new namespace block. They are used there now rather than further down, and they probably sit near the top of the file.

Since this is a pure restructuring, the existing tests should pass as they are, and I'll lean on them. They should cover a normal GET with the full body, a HEAD that returns headers only, 404 for a missing path, a symlink and a directory, an empty file, and a throttled download that takes roughly the expected time. For binding they should check that port 0 yields a usable port and that a second server on a taken port fails. If any of these cases is missing, that is the gap to fill first, because it is exactly what a mis-moved line would break.